When a heading leaves a text toggle open (for example bold switched on and never switched off), that open toggle leaks into every later copy of a heading title. The next heading's title then comes out inside out, with its bold turned off where it should be on, in the page title, the heading anchor, the contents page, the index and the link status-bar text. Each copy of a title should start with every toggle off, so every title comes out as it is written. The open toggle should stay in its own topic and still be reported as missing there.

Heading titles are copied out in many places. There is the page head via FileTitle and MetaContent templates, the anchor in the topic, the contents and index pages, and the status-bar mouseover text of links in other topics. As far as I can tell, CopyHeadingTitle runs the title through the same toggle machinery as body text and works on the shared state in Toggles.ToggleState. So "Alpha !bold" leaves bold switched on. The next title copied, "Beta !x! y", then toggles bold off at "x" and back on at " y", which produces output like "Beta </B>x<B> y". The order of copying varies by writer, so any title can be damaged by whichever one came before it.

One option is to close any open toggles at the end of each title copy. That would change what is written for Alpha itself, though. The toggle belongs to that heading's topic, and the topic switch already reports it as "Toggle missing", so I want "Alpha <B>bold" left as it is. Clearing the state before each copy is not enough on its own, because a title can sit inside running text that is already toggled, such as a link's status-bar text inside bold. Wiping the state there would end the bold in the surrounding text. So the copy should save the toggle state, start from all-off, copy the title, and restore the saved state. That way every title starts clean and the text around it is left as it was found.

The test needs an HTML run with HEADING set in FileTitle, MetaContent and StatusbarMouseover. Alpha's page should keep "<title>Alpha <B>bold</title>" and its anchor, and the console should still carry "bold Toggle missing". Beta's title and anchor should read "Beta <B>x</B> y", both on its own page and in the start page's window.status text. The contents page should hold both titles, and no output file should contain "Alpha </B>" or "Beta </B>". A unit test for CopyHeadingTitle should also copy the two titles in alternating order for HTML and WinHelp 4, and check that a bold state set beforehand is still set afterwards.